The test helper that drives the main window against a simulated clock still reads the transfer's raw numeric step from the window. The window no longer exposes that number; it exposes the transfer object itself. The helper's idle check and its failure description should use the transfer's own state. A failing test should then report whether the transfer is idle, reading or sending, and which day, instead of a bare step number.

Today WindowOnClock checks form_->TransferStep() == 0 in idleAndUsable(), and describe() prints "TransferStep " followed by that number. The window's accessor is changing from a step number to a const TClockTransfer& returned by transfer(), so both calls need updating. The other test fixture already makes the same move: it uses transfer().idle(), reading() and day() where it used to compare against 0, 100 or 102. I use the same queries here so the two fixtures agree and neither depends on what the step numbers encode.

For describe() I build a short state string once, "idle", "reading day N" or "sending day N", and keep the rest of the message the same: handled count, box count, time-out state and the clock log cut to its last 1500 characters. Anything not idle and not reading counts as sending. That relies on the transfer having only those three states, which I should check in TClockTransfer. Day can be -1 at the start of a read, as the other test expects, so "reading day -1" is a legitimate output. No new test is needed. The existing tests that wait on idleAndUsable() should still pass, and their failure text should now name the phase.